The resource input window has three problems today. Undoing its typing leaves it applying to no process. Rows typed after that wait for the next process clicked. Its rows do not follow the table when an undo or redo changes it. The window should keep applying to the process it names, and name a process without terms by its dates. Typing in one field should be one undo step, and another field should start another, names included. An undo or redo should bring the table and the process back, and the rows should show that. A window whose document is closed should keep nothing of it.

Right now the window is made a process's own through `SetInputKoutei(process, true)`, and the second argument makes the rows show that process's resources. A quantity typed then replaces the process with a copy in its place, and the window keeps the copy. After an undo the copy is gone, so `InputKoutei()` returns null and the caption drops the process's name. A quantity typed after that sets `HasInputForNone()`, which means the rows are held back for the first process clicked. The current test pins exactly this state, with a process that already holds resource 2 at 7 and the rows showing that 7.

That model loses the user's place whenever they undo, and it leaves the window drawing rows from a table it never hears about again. The document layer is moving to a model where each change of the name table is one undo step, carried out through `EditShigenNames` with what goes with it. Typing on in the same field continues the step, and another field or an edit in between starts a new one. On the view side, the rows are stamped on every process clicked, so the "typed for none" wait has no reason to exist. The window-facing interface loses `HasInputForNone` and the `showResources` flag. It gains `ChartChanged` and `DocumentGone`, so the frame can tell the window when its document is edited or goes away.

I prefer this over keeping the wait and re-pointing the window after an undo by hand. The undo history already brings back the original process, and the window only has to follow it. Telling every window through the app state is also simpler than having each window poll its document. For the tests I need a small adapter that registers itself with `CAppState::SetShigenWindows`, passes `ChartChanged` and `DocumentGone` to the dialog, and deregisters when it is destroyed. That way the test exercises the same path the frame uses.

The edge cases need care. Typing "3" and then "35" in one field must leave a single step, so one undo puts the quantity back to 0, the process back with no entries, and the row back to "0". The window must still apply to the original process, with the caption still naming it. A redo has to give back {1, 35} and the row "35". A second field is its own step, and undoing it shows "0" again in that row. A name typed into the free slot grows the table to three, marks the document modified, and undoes back to two. It must also leave the slot empty and the enabling pattern back where it was, "NQ NQ N- -- -- ". A process without terms gets its dates in the caption, here 2005/06/10～2005/06/13. Binding afresh with `SetResourceList` clears the process and the caption.

The other case is a document destroyed while the window is bound to it. `DocumentGone` should unbind the window, so `Document()` returns null, the rows are empty and every field is disabled. That is its own test: bind to a separate document holding a name "a", reset it, and check that nothing stays. The adapter is scoped inside that test so it deregisters before the dialog dies.

Beyond the dialog, other things still need work. The recorders in the mouse and property tests have to match the slimmer interface, and the document tests cover `GiveShigen` and `EditShigenNames` directly. The dialog itself needs an undo-aware edit path and must refresh its rows on `ChartChanged`. The test file has to include the windows header for the interface.